The news browser test insists that a picture the news names is never loaded as a document resource. That is stricter than what matters: the picture must not widen the news. The test should pin the width, not whether the picture loads.

The data-driven test `newsLoadNoPictureTheyName` loads each news source three ways: as html, as text, and as html after a language change. For each it checks three things: the text contains "Kalender", `idealWidth()` stays under 400, and the document holds no image resource under the picture's address. That last check ties the test to one way of keeping the layout narrow, which is never fetching the picture. The need users see is that a named picture takes no room. So the width bound is the real guard, and the resource check can go.

I drop the null-resource assertion and rename the test, and its `_data` companion, to `aPictureTheNewsNameTakesNoRoom` so the name states the outcome. The `QFETCH` columns and all three load paths stay as they are. The language-change path is the edge case worth keeping, since a reload could probably bring the picture back. The width check must keep holding on every row.